The Sony DSLR-A100's raw files (ARW 1) are turned away today as unsupported, and the camera is missing from the supported list, so A100 owners cannot open their pictures. I want them decoded, and I want a check that our reading of the A100 stream agrees with dcraw's. The check should build synthetic A100 files, let dcraw decode the whole coded area, and compare each sample dcraw keeps with what was written. It should cover an ordinary size, an odd size and the 3880-wide case, and it should be skipped when dcraw is not installed.

Today the decoder refuses any file whose model is DSLR-A100, and the refusal tests pin that. Once the A100 stream is decoded, the camera joins the list and the refusal has to test something else. The SRF model DSC-F828 stands in for the "unsupported Sony" case. The strip-size refusal no longer means ARW 1, because a real A100 strip is now legal. That case has to force compression 1 as well as the short strip length, so it still lands in the packed-words path and still fails. The decoder's own tests need round trips, facts about the stream and broken streams too.

Decoder tests alone check only that the decoder agrees with our own writer. If the writer is wrong, both sides could share the same mistake. dcraw is the outside reference, so the dcraw test module gets a data-driven case. It builds the same pattern the decoder tests use: 12-bit ramps with colour offsets per channel, a hard edge past x = 20, and scattered full-range jumps. Together these reach every code length up to 12 difference bits. The A100 description needs model "DSLR-A100" and Sony model ID 256. The sample buffer covers the coded area, arw1Columns(width) by arw1Rows(height), not the nominal size.

The test first asks dcraw -i -v for three things: the camera name "Sony DSLR-A100", a full size equal to the coded columns and rows, and filter pattern GR/BG. Then it decodes with -E so the full area comes out uncropped, and compares dimensions. Not every row dcraw emits is meaningful, so each data row states how many leading rows to compare. The comment puts it as the rows above the ones dcraw crops: it crops four, or one for 3880-wide files. That gives 44 for a height of 40, 41 for 37, and 23 for 3880 × 16, where the wider case also gains a column. On a mismatch the test reports the position, dcraw's value and the written value.

The odd height exercises how rows are rounded into the coded area. The 3880 case exercises the special width path. The test skips when dcraw is absent, like the other tests in the module.